Exporting to WAV has to pick its container before any audio has been read, and the only guide at that point is the duration the source reports. A source that says it runs for a day needs RF64, because plain WAV cannot hold that much audio. A short source should still come out as ordinary WAV. Nothing today checks this choice, so a regression would only show when a very long export fails or is cut off. The wanted outcome is a test showing that the container follows the stated duration while the exported samples stay identical either way.

The export tests build sources from `testing::TableSourceBase` and call `ExportToWav(src, path, 30.0, &result)`. They read the result back with `ReadWavDirectly` and compare samples. That comparison cannot tell RF64 from WAV. The reason is that libsndfile writes an RF64 file that stays short as WAV when it finishes, and leaves a JUNK chunk where the ds64 chunk was. Once the file is decoded, both look like a WAV. The only reliable difference is in the header: the four bytes after "WAVE", at offset 12, are "fmt " for a file begun as plain WAV and "JUNK" for one begun as RF64. So I read the first 16 bytes with an `std::ifstream`, which needs `<fstream>`, and compare that slice.

Really writing a day of audio is out of the question. Instead I need a source that claims a long duration while holding only a little audio. A small subclass of `TableSourceBase` can override `get_audioDuration`. When it is given a negative value, it defers to the base class, so the real table duration applies: 800 frames at 8000 Hz, stereo, which is 100 ms. Otherwise it reports the value it was given, and I use 86400000 ms. This is enough only if the export decides the container from the stated duration up front rather than from what it later reads. That dependence is exactly what the test should pin down.

I run both cases through one temporary path, with a `SCOPED_TRACE` naming the expected chunk. For each case I assert that the export returns S_OK and print `result.error` if it does not. I check the header bytes and confirm that the decoded samples equal `VariedSamples(800, 2)`. The file is removed at the end.